The menu, layout and formula-view helpers each take the whole app object, even though they only touch the chrome or the grid. Because of this they are hard to test on their own, and it is unclear what state each one changes. Narrow each helper to the parts it actually uses. The behaviour seen by users must stay the same: menus open and close as before, the formula view toggles, and the status text reads "Showing formulas" or "Showing results".

Today `toggle_formula_view(ZellixApp&)` flips `grid.formula_view`, marks the grid layout dirty and in need of redraw, sets `app.redraw`, and writes the status message. `layout_menus(ZellixApp&)` and `layout_settings_panel` reach through `app.chrome` for everything they do. The toolbar menu's rows follow the workbook's conventions, so the layout also needs those, and it currently gets them from the app as a whole. I want each function's signature to state exactly what it reads and writes. So `toggle_formula_view` will take a `GridView&` and the status string. `layout_menus` will take a `Chrome&` and an `EffectiveConventions`, which callers obtain through `effective_locale(view)`. `toggle_toolbar_menu` moves into this header with the same chrome-plus-conventions shape, and `ChipFlow` holds a `Chrome&` instead of the app.

The cost is that the app-wide `redraw` flag can no longer be set inside these helpers. Every caller now has to set it: `activate_control`, the shortcut handler for 'g' and shift-'f', and `close_menus`. `run_menu_command` already sets it for all commands. `open_name_box` and `run_file_menu_command` get the same narrowing, and their callers need checking. A test should toggle the formula view twice on a bare `GridView` and check the flag, the dirty and redraw markers, and both status texts. A second test should lay out menus from a `Chrome` with a menu open and then closed.